When several logfiles are shown on one chart, the other logfiles' pressures are converted only to the first logfile's unit, never to its pressure type. A relative reading drawn beside an absolute one therefore sits about one atmosphere away from where it belongs, and nothing on the chart says so. The curves should all be in the first logfile's pressure type wherever relative, absolute and tared absolute can be related through the standard atmosphere, and the legend entry should say what was done. A pressure type with no known relation should be converted by unit only and marked as such in the legend. The pressure axis should cover the converted values.

Today, when LoadLogCharts draws a pressure curve for a file other than the first, it builds a TCurveSamples::TView. Its Scale is BarInUnit of the first file (pressUnit) divided by BarInUnit of this file. Scale falls back to 1 when the ratio is not finite or when the file is the first one itself. No shift is applied, so a file logged as relative and one logged as absolute are plotted as if they meant the same thing. The pressure axis range is accumulated from PMIN_Unit and PMAX_Unit times Scale, so it too ignores the type. The legend always reads just "Pressure".

I want the relation between two logfiles computed in one place, so the legend and the tests can both rely on it. I'll add a free function, PressRelation(From, To), that returns scale, shift, a known flag and a note. To relate the types, each pressure type code maps to the number of bar that turns its reading into an absolute pressure. Code 1 (absolute) maps to 0. Codes 0 (relative) and 2 (absolute less the standard atmosphere) both map to StandardAtmosphere. Any other code maps to NaN. The shift expressed in To's unit is then (from − to) × BarInUnit(To), added after scaling.

This means relative and tared absolute have the same offset. Drawing a tared reading beside a relative one therefore gives no numeric shift, but the note still says "absolute (tared) as relative". If the types are equal, I return before the note is set, so an unchanged legend stays plain "Pressure". Putting the conversion into the existing Scale/Shift of the view is better than converting samples some other way: TView already carries a Shift, and everything downstream keeps working.

Edge cases:
- If either type is unknown, I keep the unit scale, set Known to false and write "pressure type unknown, not converted". I don't guess an offset.
- A non-finite shift (odd unit factors) falls back to 0.
- The shift in the note uses six significant digits and a leading "+" for positive values, e.g. "+1013.25 mbar" or "+14.6959 psi", followed by To's PressUnitStr.
- The axis bounds now take both PMIN and PMAX through Scale × p + Shift, so the axis spans the shifted curve.
- The first file relates to itself, gets an empty note and keeps its legend name.

I will declare the struct and function in the header next to the chart class and describe them in a comment. The test should be data-driven over pairs of type and unit: same type with a different unit, absolute beside relative, relative beside absolute in mbar, tared beside absolute in psi, absolute beside tared, tared beside relative, and an unknown code such as 7. For each pair it should check:
- the exact legend name of the second series, and that the first series is plain "Pressure";
- a few point values against the hand-computed conversion, own/barIn + addBar, then times the first file's barIn, within a small relative tolerance;
- that the pressure axis covers both converted ranges.